Several C++ sources and tests in the sync data layer do not match the project's formatter settings. Many lines run past the column limit, long argument lists and raw JSON strings are wrapped by hand in inconsistent ways, and some one-line function bodies and constructor initializer lists are laid out differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test expectations.

The entity-record tests build tables of cases through `writes`, `reads<T>`, `failsToRead<T>` and `expectAll<T>`. Most cases are a label plus one or two long JSON raw strings, and many cases sit on one line well past the column limit. The same is true of the `TextForms` expectations, the `withUuid` lambda in `EqualityAndDerivedFlags`, and the non-BMP hash case. Nearby code has the same kind of drift: the `Bookmark` constructor packs its initializer list up to four members to a line, the adapter writes most `toJsonString`/`toX` wrappers as one-liners, and the merger test and text test have long signatures and brace lists. Nobody chose this layout on purpose. The code just has not been run through the formatter.

I want to run the project's formatter over these files and accept what it produces, not reflow lines by hand. Hand wrapping is how the mix got there, and a second manual style would only drift again. Formatter output is deterministic, so the next run leaves the files alone and future changes stay limited to real edits.

In the test tables, a raw string such as a full `Bookmark` or `Tab` JSON payload cannot be broken, so the formatter moves the label onto its own line after the call's opening parenthesis and puts each raw string on its own continuation line. Where label and string fit after the open parenthesis, the string moves to an aligned second line instead. Concatenations like the `RemoteDevice` expected text wrap at a `+`. None of this touches the string contents, so every expected JSON, every `toString` form and every hash value stays byte-for-byte the same.

The case that needs care is the adjacent literal pair `"a\xF0\x9F\x98\x80" "b"`, both in the hash test and in the text test. It is written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would fold the `b` into the last escape and change the bytes. The formatter splits the pair onto separate lines, and in the hash test it also moves `.hashCode()` onto its own line. That looks odd but is harmless, because adjacent literals are still joined after escape processing. I must not "tidy" this back into a single literal. The expected values 57849694 and the length 4 depend on those exact bytes. The invalid UTF-8 case with `\xC3\"` is similar: it is only re-wrapped, and its escapes must stay as they are.

Outside the tests, the effects are layout only: one initializer per line in the `Bookmark` constructor, and each one-line adapter wrapper body moved onto its own line. In-class one-liners such as `FakeLibrary::init` stay on one line, which fits a setting that allows short functions inline in a class only. The `dogear::Functions` initializer is aligned into columns, and the `merge` helper's call chain breaks before `.mergeBookmarks`. Other files in the project probably have the same drift and are worth a formatter pass as well, but I will check each one and not assume it.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites (`EntityRecords`, `Text`, `BookmarksMergerTest`) build and pass with the same expectations, and that running the formatter again on these files gives no further changes.